When I answer an inbox decision and the supervisor link refuses the request, my typed reply is lost. The reply should go back to its prompt so I can send it again instead of retyping it. The inbox also needs to know the terminal height, not only the width, so it can tell whether the reply prompt actually fits on screen.

Right now dispatch_command moves the command into client::send_request. If the link refuses it, the code clears pending_focus, takes the message, and reports it. That report is AgentSpawnFailed for a spawn, or the other path for everything else. A RequestDecision whose reply was refused just goes away, and the text the user typed goes with it. Since the command is moved on send, I copy it first into an optional, but only when it holds a RequestDecision, so other commands don't pay for a copy. On refusal I hand that copy to inbox::take_back_reply. If it restores the prompt, I return early and skip the generic failure report, because the reply is back in front of the user. If it declines, for example because that decision is no longer pending, the usual error path still runs. pending_focus is cleared before that check on both paths.

Separately, draw now records last_area.height into layout.terminal_height next to terminal_width. The height defaults to 40 in LayoutState. Paste routing now checks input::reply_prompt_shown before adding text to a reply prompt, so a prompt that is off screen gets no text. A test should refuse a decision send and check that the prompt comes back with its text and no error is shown. It should also check that a refused send takes the normal path when take_back_reply declines.